The playbook has no way to save a play's playback as an animation. Users want to export a play as an animated GIF or as a numbered PNG sequence, from the File menu and from the command line with `--export-gif`, `--width` and `--speed`, so it can be shared without the program. Exports should match what the player draws.

The painter currently has a private drawPieces helper in an anonymous namespace. It takes a step and a placement, and it draws the court, every action of that step, then the players and the ball. drawStep and drawFrame are the only public ways in, and each repaints everything for one moment. An exporter renders many frames of the same step, and the court and action marks do not change between them. With only drawFrame available, it has to redraw that static layer for every frame. I want to split the helper into two public layers. drawStepMarks draws the court and the step's actions. drawPieces draws the players and the ball from a Placement and no longer needs the step index. drawStep and drawFrame then call the one over the other, so their output should not change.

The header declares both functions and now includes play/motion.h, probably because Placement is declared there. Stacking order stays as before: players in index order, then the ball, either loose or held. A test should check that drawStepMarks followed by drawPieces with placementAt gives the same image as drawFrame, and that the export's frame count, delays and size match the library's plan.